The entry window colours some controls light red to mark them as required, but that marking does not match what the order checks actually refuse. For a tax order, the tax-period controls (year, period type, number, month) are left white even though an empty value is rejected. For a ZUS order, the document number stays white when PESEL or REGON is chosen, although the checks require it. The declaration period is always red, even for additional-fee payments (D, E) where it may stay empty, and leaving that field still produces error messages. The colours and the on-leave messages should agree with the checks.

Today `wpis::PoleWymagane(kontrolka, typ, typWplaty)` decides the colour from the transfer kind and the payment-type item only. For the controls at issue, `NrDokum` sits with `TypDokum` and `SYmbol` and is required only for the tax kind. `Deklaracja` and `Deklaracja1` are always required. The four tax-period combos, `OKRok`, `OKTyp`, `OKre1` and `OKre2`, fall through to false, which is why the existing entry-window test expects `OKRok` not to be required. `TForm2::uklad` colours every listed control from that answer. When the user leaves `Deklaracja`, `TForm2::wyjscie` runs `BledyDeklaracji` without any condition.

The cause is that the table was written per kind, while the checks also depend on the chosen payment type and identifier type. For a contribution, the checks look at the document number only when the identifier is a PESEL or a REGON. The period of an additional fee, payment types D and E, may stay empty. For a tax order the period parts are mandatory. So the function needs the identifier-type item as well. I'll add `typDokumentu` with an empty default, so callers that don't care keep compiling. Then `NrDokum` is required for tax, or for ZUS when its first letter is P or R. `Deklaracja` is required unless it is ZUS with D or E. The four period parts become required for tax. A period part that the period type does not use is hidden, so marking it red does no harm.

I could compute the colour by running `BazadBeforePost` on an order with that field emptied. The window has no complete order at that point, though, so that isn't practical. I'll keep the table and pin it to the checks with a validation-side test instead. That test builds a complete order, empties one control, and compares `PoleWymagane` with the check's error. `uklad` then passes the text of the identifier combo, or an empty string when `TypDokum` has no current index. The on-leave check for `Deklaracja` in `wyjscie` should run only while `PoleWymagane` reports the field as required. Otherwise an empty additional-fee period would still raise messages while being drawn white.

There are some edge cases. When there is no identifier type, `pierwszy` of an empty string probably yields nothing equal to P or R, so the number stays not required for ZUS. That matches the checks. An identity card on a ZUS order must stay white, while on a tax order it stays red. The existing parameter row "TaxYear" in the other colour test flips to true as well.

In this entry-window test file, the first step is to change the existing `OKRok` expectation to required. Then I'll add a parameterised test that takes one row per control together with the choices made before it is looked at. Each row selects a transfer type, optionally picks a payment-type and identifier-type item by their Windows-1250 prefix, and, when a period type is given, sets year 15 and that period type. It asserts that the control is visible and that `wymagane` matches. It also asserts the actual base colour: (255, 221, 221) when required, white otherwise. The rows cover the tax year, period type, month and decade numbers, and the decade month. They also cover the tax identity card, ZUS with no identifier, PESEL, REGON and identity card, the ZUS period under S, D and E, and the declaration number under D.

Finally, a separate test picks the D payment type on a ZUS order, clears `Deklaracja` and moves on to `DBEdit6`. It expects no messages at all. That pins down that an empty additional-fee period is no longer checked on leave.